The relay's 4 MiB per-client send queue is smaller than what an honest viewer can legitimately have queued. A late joiner is sent the kept demo, up to the per-game demo memory, and live viewers can hold several largest-size blocks, so both get dropped as "too slow". The relay also needs configurable limits so that a single address cannot fill every connection slot, and so that a client cannot hold a slot indefinitely by sending a record one byte at a time.

Today `maxQueueBytes` is a fixed 4 MiB, while `maxDemoMemory` defaults to 32 MiB. A late joiner is handed the kept demo at once, and shared blocks count at full size, so an ordinary viewer can pass the queue limit and be disconnected. Rather than pick another fixed number, I derive the default from what an honest queue can hold. That is two of the largest blocks (one being written, the next arriving), plus the kept demo, plus 64K for lobby records. I put this in a constexpr `defaultMaxQueue(maxDemoMemory)`. Members initialise in declaration order, so `maxDemoMemory` has to be declared before `maxQueueBytes`, and I move the field. Whether overriding `--max-demo-memory` on the command line should also move the queue default still needs a look in the option reader. The `--max-queue` help text should describe the formula.

Alongside this I add `maxPerAddress`, default 16, and `recordTimeoutSeconds`, default 30. The server counts connections per peer address, folding IPv4-mapped addresses to plain IPv4. It refuses a connection at the limit and decrements the count on close. The sweep aborts any open connection whose partial record has lasted longer than the timeout. Both limits get command-line options. Tests should check that full-size blocks reach live viewers and late joiners under the default queue without "send queue over" being logged. They should also check that the extra per-address connection is refused and that stalled input times out.